The title menu takes the entire `System` object, yet it only reads this frame's held controls, changes the option settings, and hands the music over to play. The menu should ask for just those pieces. Then its dependencies are clear, and tests can build it without a full `System`.

At present `Menu` stores a `System&` and reads `system_.inputState` in `RunMenu`, `StepMainCursor`, `StepOptionRow` and `StepOptionValue`. It also passes the whole `System` to `options_window::StepOptionValue`. The options window has the same problem: `RunOptionsWindow` and `ApplyButtonRow` dig `settings` and `inputState` out of `System`. To narrow this, I'll have the options window take a small bundle of the things it changes (display, sound, settings, and a colour index) as `OptionTargets`. `Menu` will keep a copy of that bundle, plus a `const InputState&` for the controls and a `MusicShared&` for the hand-over. The header can then include `OptionsWindow.h` and forward-declare `InputState` and `MusicShared` in place of `System`.

There is a name clash to fix. `input_` currently means the `InputSampler`, and I want that name for the `InputState`, so the sampler becomes `pads_`. I also reorder the constructor arguments. That means every caller that builds `Menu` still has to be found and updated. The option tests should call `StepOptionValue` with a hand-built bundle and pin down the same wrap and clamp results as before.